Converting a vCard 2.1 card currently releases the parsed card tree between parsing and writing the card, the same way any card is released, even though most of its blocks sit in the converter's arena and go away anyway at the next reset. This per-card cost adds up over large batches. I want a cheaper release that frees only the malloc'd blocks, such as large values and text decoded after the parse, and leaves the rest to the arena reset.

Today `convert21` calls `VCARD_destroyCard` on the record. That probably ends up in `releaseChain`, which walks components, properties, parameters and values and hands each block to `vmem::release`/`vmem::releaseRecord`. Those probably check the thread's scope per block to decide whether to free it. Within the converter the scope is known to be this one arena, so those checks are wasted work. Once the card is written, `arena.reset()` drops everything the arena gave out. I'll add `vrec::releaseOutside(component, arena)`. It walks the tree once and calls `std::free` only on non-null blocks that `arena.owns` rejects. Because `owns` now runs once per block, I'll move it inline into the `Arena` class. Its single-chunk fast path stays.

The walk has to cover the same ground as `releaseChain`. That means each parameter's name and value list, each property's value list and name, and each component's name and `extraData`. Every value's `data` needs freeing too, not just the value node. Nested `subComponent` lists get spliced in behind their parent, as `releaseChain` does, so there is no recursion. I'll read each `next` before dropping a node. In `convert21`, the record must be set to null afterwards so nothing releases it again after the reset. Tests should cover a card with a large photo value, whose malloc'd data must be freed exactly once, and nested components. They should also check that arena blocks are never passed to `free`, and that a tree built entirely in the arena frees nothing.